With push-to-talk on, a client set to transmit continuously sends sound before the first press of a bound joystick button. The selector only touches the microphone when a button goes down or up, so an open microphone stays open until that happens. The same is true after every new server connection, which starts with the microphone open again. The microphone should be closed as soon as push-to-talk is active, and again after each connection, unless a bound button is held. A client that refuses should be logged, as distinct from there being no server to ask.

Today `UpdatePushToTalk` works out whether any reachable bound button is held and calls `SetMicrophoneOpen` only when that differs from `microphoneOpen_`. That flag starts false and only records what the scanner last asked for. With nothing held at start-up, held and the flag agree, so the client is never told to close. After a reconnect the flag may still say closed while the client's input is live. The flag tracks our request, not the client's real state, and nothing marks that state unknown.

I will add a second atomic, `microphoneSettled_`, which is true only once a microphone call actually reached a connection. It starts false, and a public `MicrophoneStateLost()` clears it. The plugin runtime calls that on `STATUS_CONNECTION_ESTABLISHED`. In `UpdatePushToTalk`, if nothing is held and the state is not settled, I close again in a quiet mode. Without a connection this is asked at every pass, and logging each failed attempt would flood the log, so quiet suppresses the message. A forced close at every pass would also work, but it would hammer the host, so the flag is the better fit.

For this to work, the callback's return value must mean "there was a connection to ask" rather than "the host accepted it". Otherwise a refusing host would leave the state unsettled and be asked at every pass. So the `Microphone` typedef comment changes. `SetMicrophoneOpen` returns whether the call reached a connection and takes the quiet flag. Its log text now names the missing connection. `PilotControls::Microphone` returns false only when there is no connection handler, and logs a refusal with the error code. In the scanner loop, the baseline taken on wake goes away and the first pass also reads absent joysticks. That way the first pass can issue the close at once, probably without waiting for the once-a-second retry. Two more cases: with push-to-talk off, an open microphone is still closed, without reading the bindings. A button held through a reconnect keeps the microphone open, since the quiet close only happens when nothing is held.

The runtime test should pin down three things. First, the first self-variable call after start is a close (value 1), before any press. Second, press and release then follow as before, with call and flush counts one higher. Third, shutdown with a button held still ends with a close, five calls in total. A test that reconnects and checks for a fresh close would also be worth adding.